When text comes into an edit by typing, pasting, dropping or an input method's commit, only line breaks are taken out today. A Tab, a NUL, a vertical tab, a form feed or a DEL pasted into a field such as a company field can stay in the text. On closing, that text can then be written into the settings file, which should hold plain single-line values. Every way in should turn a Tab into a blank and drop the other control characters before the typing limit applies. The settings file must never receive a control character.

Each way in for a text edit (txtDitta, with its limit of 50) is covered in this test file by rows for line breaks. One row checks that breaks do not count against the limit. The shared insertion rule's comments say line breaks go first, then the limit, and then the character checks. Nothing in these rows says what happens to other control characters. I expect they pass straight through, because the first step only looks for breaks. A company text holding a NUL or a form feed would then be saved as it is when the editor closes.

I want to widen that first step from "line breaks" to "control characters". A Tab becomes a blank so that words it separated stay apart, and everything else is dropped. I could scrub the value only when writing the settings file. That would leave odd characters in the field on screen and count them against the typing limit. Cleaning at the point of entry, before the limit, keeps what is shown, what is counted and what is saved the same. The same rule has to reach the number boxes and the grid cells. Their tests and the shared route helpers change with it.

For each way in, a row brings "\tS", a NUL, "r\vl\f" into a field holding "ACME" and expects "ACME Srl". That shows the Tab turns into a blank while the NUL, the vertical tab and the form feed vanish. A separate test goes from end to end on the quote editor. It pastes "ACME", a NUL, "\tSrl\v\f" and a DEL into txtLibero02 through the context menu. It first confirms that the clipboard really kept the NUL, so the test is not passing vacuously. The field must then read "ACME Srl".

After FormClose, the test reads the settings file as raw bytes. It checks for "=ACME Srl\r\n" and that no byte below 0x20 other than CR and LF, and no 0x7F, appears anywhere. Checking the bytes, not the value read back through the profile reader, pins down what actually lands on disk.